Today the Linux platform is tied to X11. Only the X11 backend can be opened, and the accessibility bus publisher takes an X11 backend directly. We want windowing backends to be tried in order, and we want a way to force one backend by name, the way GDK_BACKEND works. The accessibility bus should work with any backend that has a poll-based wait, so that a second backend can later be added without touching the publisher.

At present StartBusPublisher and BusPublisher hold an x11::X11Backend*. They call SetWaitSource to hook their PollSource into WaitEvents, and they call HasAccessibilityBus to read the AT_SPI_BUS name on the root window. OpenSystemPlatform opens X11 and nothing else. I plan to pull those two calls into a small PollingBackend interface in platform/core. X11Backend will inherit from it publicly, alongside Backend. I'll rename the query to DisplayNamesAccessibilityBus, because what it reports is only that the display names a bus, not that one is actually serving. I chose a separate interface over putting virtuals on Backend because not every backend waits through poll(), and backends that don't shouldn't have to carry these methods. The platform code can then pass a nullable PollingBackend* to Parts, and accessibility is wired up only when that pointer is set.

OpenSystemPlatform will walk a table of backends. It skips any row that LANSHAJI_BACKEND does not name, and treats an empty value as unset. The first failure reason is kept, since that is the one the user can act on. If the name matches no row, the error says which backends this build has. A test should cover three cases: a named backend that is unknown, an empty variable, and the publisher using only the interface. The build files probably also need the new header.